At exit, the program leaves SQLite connections open and the write-ahead log un-merged. The database file on disk is therefore not complete by itself until some later process checkpoints it. At shutdown, every open database connection should be closed and the log folded into the main file, so the file alone holds all the data.

Right now a DBUtility opens its handle in ConnectDatabase and closes it with sqlite3_close_v2 only in its destructor or when a later ConnectDatabase replaces it. Objects with static lifetime therefore keep their connections until the very end, and nothing checkpoints the WAL. I'll give the class two static members. CloseAll walks a process-wide registry: each constructor inserts `this` and each destructor erases it, all under a mutex. For each object it clears the statement cache, closes the handle, and nulls db_, so later record calls fail the way the "no connection" path already logs them. The registry and mutex are leaked on purpose, because static DBUtility objects can be destroyed after every other static.

CheckpointDatabase opens its own read-write handle with a busy timeout and runs a TRUNCATE checkpoint. It returns true only when the call succeeds and every log frame was copied. An open failure or a busy reader gives false. A test should check that the log ends empty, that a closed object's OpenRecord fails cleanly, and that destroying an object after CloseAll is still fine.